The shared test fixture for the logbook can seed a SQLite file or a fresh PostgreSQL database, but the Paradox store has no way to run under it. Tests that go through the fixture therefore never exercise the Paradox tables, even though users keep their logbooks in that format. Setting ZW_TEST_LOGBOOK=paradox should run the same tests against a folder of Paradox tables registered under HEFTBASIS. Tests that need a route key the Paradox tables cannot hold should be skipped with a clear reason, not fail.

Today LogbookFixture knows two stores. By default the logbook is a SQLite file under its temporary directory. With ZW_TEST_LOGBOOK=postgresql it creates a ScratchDatabase and registers the server alias. Both open() and withConnection() choose between these two. withConnection() carries every statement the fixture itself runs, such as seeding rows, reading back what an import wrote, or dropping a table. Those statements are SQL, and the Paradox tables cannot take SQL. So the fixture cannot simply point at a Paradox folder.

I plan to keep the SQLite file as the working copy and mirror it to the Paradox folder. In the constructor, for ZW_TEST_LOGBOOK=paradox, I create a "paradox" subfolder in m_dir and throw if mkpath fails. I write the tables there from the already seeded file, then register HEFTBASIS with the driver "paradox" and that path. open() returns openParadoxLogbook(m_paradox). withConnection() brackets the caller's use. Before it, readParadoxTables() pulls the current Paradox contents into the file, so whatever the code under test wrote is visible. After it, writeParadoxTables() writes the tables again from the file.

I considered adding SQL-like helpers for each Paradox statement, but the fixture's statements are arbitrary, and the round trip through whole tables reuses what ParadoxContents and SqliteTables already do. For reading, I take the LogbookContents from ParadoxContents::read. In one transaction I clear wege, gipfel and grade and insert each row field by field, using the field names the Paradox table carries.

Dropped tables are the awkward edge. Some tests drop a table to provoke an error. For reading, if any of the three tables has no files in the folder, I leave the SQLite file untouched and skip the read. Files are matched case-insensitively by complete base name, because Paradox tables come as several files with varying suffixes and case. For writing, SqliteTables::read expects all three tables. So I copy the file into a scratch directory and create minimal empty versions of the missing tables in the copy. I write from the copy, then delete the folder's files for every table the original no longer has. That way a drop in SQLite also becomes a drop in Paradox.

Keys are the other limit. Paradox keeps keys in an order set by its language driver, and only keys whose order is certain can be stored, as KeyOrder::isCertain decides. I add holdsKey(), which is always true outside Paradox. I also add a ZW_SKIP_UNLESS_LOGBOOK_HOLDS macro that loops over the given keys and calls QSKIP with a reason. Tests that use unusual route keys put it first. The new includes are KeyOrder, ParadoxContents, ParadoxLogbook, SqliteTables, QDir and QFileInfo. The member is m_paradox, which stays empty when the logbook is the SQLite file. I also move the LogbookSchema include into sorted order.

The existing tests should pass under ZW_TEST_LOGBOOK=paradox, except those skipped for uncertain keys. Worth pinning down are these cases. An import's writes must show up in fixture queries. A table dropped through the fixture must lead to the same failure on the Paradox store. The SQLite and postgresql modes must behave as before. Other test files that use this fixture with odd keys probably need the skip macro added, and I still need to check them.